The build produces compiler warnings that need to go, so that stricter warning settings, possibly treated as errors, can be switched on without the noise. In the projects page, local names and a constructor parameter shadow names from enclosing or base-class scopes. Several test files have similar problems: lambda parameters that shadow other names, an unused helper, an exact float comparison, and an unbraced gtest assertion inside an if. The aim is a warning-clean build with no change in behaviour. Layout, link text and test outcomes must stay exactly as they are.

In ProjectsPage, each layout routine (resized, layoutManagePage, layoutGroupList and layoutGroupEditor) declares a local Cursor named cursor. The routine then walks it down the page with band and take, and all but layoutGroupList read cursor.y to place whatever sits at the bottom. The TextLink constructor takes a parameter named text and passes it straight to juce::Button. Both names are probably flagged by a shadowing warning because the same names exist as members of the JUCE base classes the page and the link inherit from. The code works, but under -Wshadow-style checks every one of these sites is a warning.

The fix is pure renaming. The local becomes pageCursor in all four routines, which keeps the meaning obvious and avoids any inherited name. The TextLink parameter becomes linkText, and the declaration in the header must change with it so the two match. I also considered hoisting the cursor into a shared helper or a member. That would change structure for no gain, and a member would bring back the same clash. Suppressing the warning with pragmas would hide real cases elsewhere. Renaming is local and cannot change behaviour, as long as every use inside each function is caught. That includes the lambda in layoutGroupEditor that captures the cursor by reference, and the final reads of .y that compute stripTop, deleteTop and the mapping view's top. If I miss one, it fails to compile rather than silently picking up some other name, which is reassuring.

The tests need matching fixes. The name-generator lambdas in several INSTANTIATE_TEST_SUITE_P calls take a parameter called info, which probably shadows something in scope. I rename it to testCase. One test file has an unused plainValue helper, which unused-function checks will flag, so I delete it after confirming nothing else calls it. The Snapshot equality compares a float feedback with ==, so that becomes juce::exactlyEqual. That keeps the exact-match meaning the test wants while satisfying float-equality warnings. In the tape-group rename test, an EXPECT_EQ sits directly under an if. gtest's macros expand to if/else, which triggers a dangling-else warning, so braces go around it.

Edge cases are few. The float change must stay exact and not become approximate, or the snapshot test would loosen. Test names produced by the generator lambdas must not change, so only the parameter name moves, not the string processing.

For verification, a full build with the stricter warnings enabled should be clean in these files, and the existing test suite should pass unchanged with identical parameterised test names. No new test is needed, because behaviour is meant to be identical. A quick visual check of the projects pages would confirm the layout is untouched.